A sweep plan holds its base design as a form's control state. Anyone who builds a sweep (the Python module, the command line, tests) therefore has to fake a whole window form, and the grid reads that form back into a design when it is built. The optimization problem has the same form dependency. A sweep should be describable by the design as entered, together with how its numbers are written. Then the sweep code no longer depends on the form layer, and callers can hand over a design they already have.

Today SweepPlan::base is a ControlState. SweepGrid's constructor runs EnterDesign on it and keeps the result in base_, and it exposes that through Base(). DesignOfRow then takes the EnteredDesign as a separate argument next to the plan. Row texts come from plan.base.outputs.numbers, which is the form's decimal settings. So the designspace code includes form headers only to unpack a form, and each call site has to thread grid.Base() through to DesignOfRow, even though the plan and the entered base always belong together.

My plan is to make base an EnteredDesign, so the caller does the entering once. I'll add a NumberSettings field to the plan, because TrialText still needs the decimal separator and the entered design probably does not carry the form's output settings. After that, base_ and Base() can go, and DesignOfRow(plan, values) reads plan.base directly. The Evaluate helper also stops taking the grid. I could have kept the grid caching an entered copy, but with the base already entered that copy would only duplicate plan.base. The optimizer gets the same treatment: OptimizeProblem takes an EnteredDesign plus numbers and enteredTexts for its "before" column, and the ControlState overloads of CurrentValue and the related functions go away. Every caller that builds a plan, such as the window, the Python module and the command line, still needs a look so that it enters the form and fills in numbers itself.

The test should pin down that a row equals the base design with only the varied input replaced, in SI from its entered unit: a piston diameter of 110 mm gives 0.110 m. It should also check that the settings (model, schedule, curves) are unchanged, and that typing the same value into the form and reading it gives identical values. A second axis in °C should change only its own input.